The nine-puzzle test that claims cubes take the model of their place never actually checks any model name. It only counts warnings. It also uses place 4, the centre of the 3×3 board, as its example of an unknown place. I want the test to confirm the model each cube ends up with, including the cube with an unknown type. It should use a place that is genuinely off the board, so a regression in the place-to-model mapping cannot slip through unnoticed.

Right now `CubesTakeTheModelOfTheirPlaceAndAnUnknownTypeIsLogged` checks two things. It expects exactly one "Unknown block type." warning and no "Renderable of the cube not found." message. It then calls `setCubePlace` with 4, expects a second warning, and sets the place back to 0. No assertion looks at the `block_model` child's `RenderableCmp`, so the "takes the model" half of the name goes unverified. Treating 4 as unknown is also suspect: with nine cells numbered 0 to 8, 4 is the centre, and it should probably map to a real block. I want to check the setCubePlace table for place 4 before relying on it either way.

I plan a small table of places and expected model names. Place 0 maps to "nine_puzzle_block01_.model" and place 8 to "nine_puzzle_block09_.model", which covers two opposite corners. Places 3 and 5 cover the middle row. I'll loop over the table and assert `getModelName()` for each. The `cube_unknown` entity should keep its default "cube" model. For the invalid case I'll use 12, which lies outside any 0–8 board. After that call I'll assert both the second warning and that Cube(0) still shows block01's model, which proves a bad place leaves the renderable untouched. Since that assertion now checks the model directly, the old reset to place 0 is no longer needed.